A GDS file whose structures reference themselves, directly or through a chain of other structures, loads without complaint. After that, every walk of the placement hierarchy runs forever. Loading such a file should leave a tree that can be walked, and it should report the offending references as unresolved.

Today ReadFromSource decodes into a fresh TGDS2Stream. It clears that stream only when the status is NotGDS or CannotOpen, then moves it into the caller's stream. Nothing checks the reference graph. A structure that places itself, or an A→B→A chain, reaches every later pass that recurses through SREFs. The post-load passes, bounding boxes and drawing probably all do this, and each one would loop endlessly or overflow the stack. The cleanest place to stop it is once, at load time, so that no individual walker needs its own guard. I cut the reference that closes each cycle and count it in result.UnresolvedReferences. That way the file still opens and the user is told something was dropped.

I put the cycle cutting in a helper in ReferenceGraph that returns the references it cut. It runs only on the non-refused branch. It must run before the move into stream. Edge cases a test should pin down: a direct self-reference, a two- or three-structure cycle, and several independent cycles, where the count should add one per cut reference. An acyclic file should report no extra unresolved references. The bench loader now runs the post-load passes, and those passes should terminate on a cyclic file.